The library-order test gives the 120 designs the same scrambled score spread as the 880 grown figures, so it never checks the hard case. When designs are harder, crowding them into the first 300 could lift those block medians above later ones. The test should cover that case.

Right now the test builds 1000 items. The first 120 are designs, flagged by `i % 1000 < 120`, which is just `i < 120`. Every score is `(i * 7919) % 1000 / 10.0`, so designs and grown figures draw from the same 0–99.9 spread. With that data, putting designs early hardly moves any block median. The test's two promises, that medians never fall and that designs come first and all the way, never pull against each other. `LibraryOrder::Make` could handle the conflict badly and the test would still pass.

I want the designs clearly harder. I halve the scramble to `/ 20.0`, so it spans 0–49.95. The grown figures keep that range, and the designs get 40 added, giving 40–89.95. The ranges overlap a little, so this is not a trivial split, but the designs still sit mostly above. Packing them into the first 300 would then raise those medians over the following blocks unless the ordering compensates. I simplify the design flag to `i < 120` and rewrite the comment to say why the data is shaped this way. The existing checks on size and on medians stay as they are. Whether `Make` itself needs to change to pass this test still needs a look.